When pictures are organized with --move from a read-only card mounted apart from the target, the file system copies each picture over and then cannot delete the original. It still reports the move as done, as Windows does. Today the tool counts these as clean moves and exits with success, so a script that trusts the move may wipe or reuse the card as if it were empty. Every source that stayed behind should be named on the error output with its reason, a count should be given, and the run should exit with failure.

Today a move in the Run class calls movePicture, and a true result counts the picture as placed. It bumps filesTransferred and notes the target with the guard. processIntoTarget then prints the summary, the untransferred list and the leftovers, and returns failure only when albums failed or files went untransferred. Nothing records that the source survived. On a cross-volume move the platform copies the file and swallows the failed delete, so the whole move reads as a success. The picture truly is at its target, so treating it as untransferred would be wrong. It must stay counted as placed and guarded.

I mean to have movePicture report a separate source error through an out parameter. When the picture is placed but that error is set, Run adds the path and error code to a new keptSources list in ProcessReport. Keeping it apart from untransferred keeps the existing reasons and counts honest. processIntoTarget prints one line per kept source, in the form "<path>: cannot remove the source: <description>", then a total of the form "N of M moved pictures could not be removed from the source", where M is filesTransferred. A non-empty list makes the exit code kExitFailure even when nothing else went wrong. How movePicture detects the leftover still needs a look; probably it checks that the source remains after a move that reports success.

The test uses a file system whose moveFile, for paths under the source folder, only copies and returns that result, and whose removeFile there fails with kErrorWriteProtect. It should pin down that the target file exists, that the source file remains, that both sources are named, that the "2 of 2" total appears, and that the exit code is kExitFailure.